The JPEG decoder tests build their inputs through a long, hand-written libjpeg compression sequence: memory destination, scanline loop, cleanup and freeing the output buffer. Other imaging tests probably need the same kind of in-memory encoding, and copying this boilerplate into each of them invites leaks and small mistakes. I want one shared test-side way to encode sample rows to JPEG bytes, where each test states only the settings it cares about. This file's tests should keep producing the same encoded inputs for every kind and option, including restart markers.

Today `Encode` does the whole libjpeg compress lifecycle itself. It creates the compressor and points it at a `jpeg_mem_dest` buffer, and it fills in width, height, component count and input colour space. It calls `jpeg_set_defaults`, then applies the test-specific settings: quality, the RGB colour-space override for `AdobeRgb`, luma sampling factors chosen per `Kind` with chroma pinned to 1x1, simple progression, and the two restart fields. After that it writes scanlines one row at a time, finishes, copies the buffer into a `Bytes`, destroys the compressor and frees the buffer. Only the middle part says anything about this file. The rest is generic and belongs in a shared test helper that other JPEG tests can include.

The helper's signature follows from what varies. Geometry, component count, input colour space and the sample buffer are plain arguments. Everything `Options` drives becomes a callback that receives the `jpeg_compress_struct`. I prefer that to a settings struct because a struct would have to absorb this file's `Kind` enum and every knob any test might want. The callback keeps the sampling logic next to the enum it depends on. It captures `o` by reference and `components` by value. That is fine, since the helper runs the callback synchronously inside the call.

Ordering is the main thing to get right. `jpeg_set_quality`, `jpeg_set_colorspace` and the `comp_info` writes all assume `jpeg_set_defaults` has already run. Also, `jpeg_set_colorspace` resets the component info, which is why the sampling overrides are skipped for `AdobeRgb`. So the helper has to call the defaults first, then the callback, and only then `jpeg_start_compress`. I need to confirm the helper does exactly that. I also need to confirm it takes the row stride as `w * components`, matching the old loop.

`Bytes` now comes from the shared namespace. It has to stay `std::vector<uint8_t>` so that `Samples`, the comparison helpers and the decoder calls further down still compile unchanged. `Samples` stays local because its seeded pattern is specific to these tests. Its result goes straight into the call, so no named copy is needed.

The existing tests are the check. Every `Kind` must still decode with the same results, including grey, the four sampling layouts, progressive, Adobe RGB, and the restart-interval and restart-in-rows cases. If any of them changes, the helper is applying settings in a different order or with a different default. Nothing in this file needs new assertions, because the bytes produced for each option should be identical to before.